When the tool runs against the simulator, `diagnose` works out the simulated platform in its own code. It should instead use the simulator's own diagnose library, which sits beside the simulator library, so that the diagnosis reflects what that library actually reports.

Today `LoadedLibrary::Load` opens a library and then insists on the seven exports of the API, and `exports()` hands back that fixed table. That works for the simulator itself. The diagnose companion, though, exports `KSVHidDiagnose` and `KSVHidDiagnosisFree`, not the seven, so `Load` would reject it. I need a second entry point, `LoadCompanion`. It opens the file the same way and fails with "cannot load NAME: " plus the system's last error. It leaves `exports()` empty. I also need a `Find` that looks up any symbol by name and returns null when there is none. A general lookup is better than a companion-specific export table, because callers pick the names.

The caller probably tries the installed path first and then the build-tree path. The error from the last attempt is the one reported. It then casts the results of `Find`. Since `Find` can return null, the caller should check both pointers before using them. A test should pin down three things: `LoadCompanion` on a missing file gives the error text, `Find` of an absent name gives null, and `exports()` stays empty.